The end-to-end test that brings a version-zero client up to the newest signed release only checks which files exist on disk. It should also confirm that the manifest the update writes agrees with the installed files, so a stale or wrong manifest gets caught.

Right now the test in PublishE2ETest runs the signed releases against a fresh client. It then asserts on the resulting files: item/item.QPAK and etc/item.edp exist, and item/a.dat is gone. That proves the files are right. It says nothing about the manifest left on the client, and a later update or repair depends on that manifest. Adding more exists checks would only repeat the file-level view. The better check is to run the CLI's own verify command against the client with the same patch URL and public key, and require exit code 0.

That puts the CLI's own check on whether the files and the manifest agree, which is a stronger claim than any set of per-file checks. The env var NIMBREL_PATCH_PUBLIC_KEY has to be passed just as in the earlier run calls. The failure message should include stdout and stderr, so a mismatch shows why.